When a BIOS import is killed partway through writing a file, the half-written temporary copy stays in the BIOS folder under Vantor's hidden temporary name and is never cleaned up. These leftovers pile up across interrupted imports and clutter a folder that other emulators also read. The next import should clear out any temporary copies Vantor itself left behind before it writes anything new. It must not touch anything else. Directories must be left alone, and links must not be followed.

Today `place` opens the BIOS folder through `openFolder`. For each match it creates a file named ".vantor-bios-" plus a UUID with O_CREAT | O_EXCL | O_NOFOLLOW, writes it, and renames it over the target. If the process dies between the create and the rename, that temporary stays. Nothing ever looks for it, because every run picks a fresh UUID. The fix belongs at the start of `place`, before the loop: list the folder and drop anything carrying Vantor's prefix. I'll lift the prefix into one shared constant so the name that is written and the name that is swept can't drift apart.

I want the listing done relative to the folder's descriptor rather than by path. The folder may be reached through a link, and everything else here works through `bios.fd()`. So I'll `openat` "." with O_DIRECTORY, hand that descriptor to `fdopendir`, and `closedir` releases it. If `fdopendir` fails, I close the descriptor myself and simply skip the cleanup, because a sweep that can't run shouldn't block the import. I'll gather the names first and unlink afterwards, so I'm not deleting while `readdir` walks the directory. Before each unlink I'll `fstatat` with AT_SYMLINK_NOFOLLOW and skip directories. That way a link with our prefix is removed as a link and never followed. A directory with that name, which Vantor never creates, is left in place, and `unlinkat` with flags 0 couldn't remove it anyway.

The header comment on `place` needs a sentence saying the killed import's temporaries are removed first. In the test that moves the BIOS folder behind a link, I'll plant a ".vantor-bios-" file before calling `place`. The existing snapshot of the outside tree should still match afterwards. It would also be worth checking that the planted file is gone after the call.